When a file fails to load, the player always stops on an alert, and for a missing decoder it also opens the decoder look-up window. That suits a file the user just picked. It does not suit an album playing through: one bad or missing track halts playback behind a window until someone closes it. When the playlist moves on to an entry by itself, a failure should not hold it up. Playback should go on to the next entry, and a single note should then name the files that were passed and give a few words on why each one failed.

Today TMediaLoading turns every failed outcome into the same response. It builds the message with OutcomeMessage, shows it through the ShowNotice route, and for a missing decoder it finishes with ShowMissingDecoder. The session has no idea why the current entry became current. A double click and the playlist reaching the end of a track look identical to it. That missing knowledge is the cause, so the first thing I need is a cause for each load. I'll add TLoadCause with two values, Chosen and MovedOn. The playlist already knows when the user picked an entry, so it gets a CurrentChosen flag and the hooks gain a CurrentChosen query. The loading keeps the cause in FCause.

I want the decision about what to do with a failure to be a pure function, FailureActionFor, and not branches scattered through the handlers. It returns a TFailureAction with three choices: alert, look up the decoder, or move on. The rules then have their own table test that doesn't need the fixture. A picked file keeps its alert, and for a missing decoder it also keeps the look-up window. A moved-on file never gets a window. SkipFailed records the outcome in FSkipped and asks the new LoadNext hook for the next entry. LoadNext returns false at the end of a list that doesn't repeat, and at that point TellSkipped shows one note through ShowNotice. The note text comes from SkippedNote. The reason table now carries short phrases such as "not found" and "cannot be read". The note names only the first few files and counts the rest, so a long run of failures still fits in one note.

A few cases need care. A repeating list where every entry fails would loop forever, so I'll probably use EntryCount to stop once the run is as long as the list. The run also has to be told when it ends on an entry that plays, not only at the end of the list. A local path that doesn't exist shouldn't start an engine at all. MissingLocalFile handles that check, and it needs a matching NotFound reason and text. Addresses are never counted as missing. IsMissing sits behind a hook so tests can fake it.

The fixture needs an album, an index, a repeat flag, a per-file outcome and a LoadNext that queues LoadFromPlayList. The tests should pin down several things. A picked failure still alerts and still opens the look-up. An album with a bad track plays on and shows one note that names the track. Consecutive failures are grouped into one note. A missing file never creates an engine. An all-failing repeating album stops.